A game started from the menu cannot set KAVRA_DIRECTORY, so the screenshot tool for the web services only works against a server named through that variable. The account window is gaining a page where a player types a community's address. The tool should show that page once it has taken a community, given an address in an environment variable. It should also shoot every page the window actually has, since a fixed page count misses the new one.

The shot tool logs in, then loops over the account window's pages up to `kavra::kAccountPages`, a fixed constant, and shoots each one. The account window now gets an extra "Services" tab, added after construction by the account-opening code. That constant probably no longer matches the window, so the loop would skip the new page. I'll bound the loop by `account->Pages()->count()` instead, which follows whatever tabs exist. The later `setCurrentIndex(4)` for the "About me" page should stay valid as long as the new tab is appended at the end, which is how the opening code adds it.

For the page in use, I'll read `KAVRA_SHOT_SERVICES`. If it is set and `findChild<kavra::ServicesPage*>()` finds the page, the tool switches to it, fills `AddressField()`, clicks `UseButton()`, and waits until `StatusLabel()` has text. The use is asynchronous, because the directory is fetched in a background job, and for an address that is kept the status appears only once the fetch finishes. That wait uses `kavra::testing::WaitUntil`, as the tests do. I won't assert that it succeeded: the picture is the point, and a failed fetch still shows its message. When the variable is unset, the tool skips this step and behaves as before. The header comment must explain the alternative, which is this variable in place of KAVRA_DIRECTORY, since the environment variable wins on the page. The tests in the other file already pin down the page's behaviour, so the tool only needs to produce `services_3_account_services_used.png`.